Some test and source files don't follow the project's clang-format style. Include order doesn't match the regrouping rules, and some short lambdas sit on one line where the formatter wants the body braced on its own line. Reformat them so format checks pass and later diffs stay free of formatting noise.

In the reverb network death test, the `begin` and `end` lambdas are each written on a single line. They wrap `reverb.beginPass` and `reverb.endPass` with the left and right buffers, `blockSize`, `net.reverbTime`, and the damping and mix arrays. The formatter's lambda rules put the capture list on the declaration line and the braced body on the next line. That is the same reshaping other files need, for example the `value` lambda in the tail test. Related files also have their own header, or `AtomicFileWriter.h`, moved into the position the sort rules expect. A long initializer list gets joined onto one line.

I'll run the formatter over the project rather than hand-edit, so its output decides the layout. Nothing about behaviour changes. The lambdas capture and call the same things, and the test still calls `begin()` and then `BiquadFilter::run` on `loopFilterStep()`. No new test is needed. The existing suites should simply still build and pass, and a format check over the tree should come back clean.